The program folder is kept in several separate copies. A plug-in that changes the Quendal32 path has to update each copy, and the help file path is worked out once at load. So after a path change, the help file, and possibly other files, can still point at the old folder. I want one program folder that every use reads as it is now, the help file included.

Right now the Program constructor copies AppPath into ct.AppPath and nc.AppPath, and gsQuendal32Path in the plug-in host writes all three by hand. Form_Load sets HelpFile once, inside TrapErrors, from InProgramFolder. The plug-in code also keeps its own PluginFolder, which repeats the same folder-joining logic. Any value that is copied once or built at load goes stale when the path changes, and every new copy is one more place to forget. Rather than adding yet another assignment in the setter, I'll make Program::AppPath a reference to ct.AppPath, so there is only one string. It has to be declared after ct. Because it is a reference, the constructor assigns it in the body instead of the initializer list. Copying Program is already deleted, so the reference can't end up bound to another object's ct. The nc.AppPath assignment goes away from both the constructor and the setter. How the engine's NCJob::AppPath gets the folder still needs a look, so that it follows this one value and is not left empty.

I'll move InProgramFolder out of the anonymous namespace and declare it in the header, and compute the help file path on demand instead of storing it. Then the plug-in loader can use InProgramFolder(p, "plugins") and PluginFolder can go. The setter should store NativePath(value), so the one value is always in native form. A test should change the path through the plug-in host, then check that the help file and plugin folder follow and that the call trace sees the same folder.